When the recording directory is removed between connecting and pressing Start, or at a file roll-over, capture fails and the status line and log claim that all 1000 names brslt000.avi to brslt999.avi are taken. That is false and sends the user looking in the wrong place. The failure should say the directory recordings go to is gone. The log's summary should also stop counting a file that was never made: it should say no file was written and not name one. The status line and the log should give the same reason for the failure.

Right now the status line decides why a run's file has no name by a single test. It sets `namesTaken_` to whether `dialog_->captureFileName` is empty, both when the run starts and at every roll-over. Every empty name is then reported as "all names taken", and that text is built in three places: the capture-failed warning, `RunLine`, and the Failed phase of `Update`. But the numbering code has two separate ways to return an empty name. One is when every numbered name is in use. The other is when there is no current directory at all. A directory removed before Start lands in the second case, yet the user is told the names ran out.

An empty string cannot carry the reason, so the reason has to come from the code that picks the name. I'll have `NextNumberedName` write a `NoFileName` value (None, AllTaken, NoDirectory) through an optional pointer. The dialog will record it in one place when it names a capture file, and `OnStart` and `OpenNextCaptureFile` will both go through that place. The status line then reads it back through `LastNoFileName()`. The dialog's header needs that member and accessor added. I could instead let the status line probe the directory itself once it sees an empty name. I reject that because the check would happen at a different moment than the naming, and it would copy logic the naming code already has. The enum replaces the `bool`, and `files_` is counted up at a roll-over only when the reason is None.

Because there are now several reasons, the three message sites should share one source of wording, so I'll collect them in `FailureWords()`. For AllTaken it keeps the "all 1000 names brslt000.avi to brslt999.avi are taken" text. For NoDirectory it says "the directory recordings go to is gone". Otherwise it falls back to `CaptureFailureWords(problem_)`. `RunLine` becomes "Recording stopped: " followed by those words, which drops the old trailing "here".

The second fault is in the summary. `FramesAndFiles` always reports "N frames in M file(s)" even when nothing was ever created. `Update` already had a rule for that: a leaf that is empty, or a run still on its first file with no frames whose file does not exist, means no file was written. I'll pull that rule out into `RunHasFile()` so the log summary and the status line agree. When it returns false, the summary reads "…, no file written". The existence check used `QFile::exists` on the full stored path. That path is recorded relative to a directory that may have been renamed, or whose path may be long, so I'll ask by leaf name relative to the current directory. That needs a `NumberedFileExists` helper next to the naming code, using `fstatat` on `AT_FDCWD` without following symlinks, which matches how names are tested for being taken.

There are edge cases. A roll-over that gets no name must not count up `files_`, and it still has to report the right reason. A run with more than one file, or with frames in its file, still counts as having a file, even if that file can no longer be found. When the name came back empty, `RunHasFile` is false at once because the leaf is empty. So the status line and the log avoid naming a file that does not exist, without any check against the disk.

The test should connect in a fresh directory, remove it, capture the log while calling `OnStart`, and check several things. The window title should be "Capture Failed.". The status text should contain the directory-gone words and not the word "names". No log line should mention brslt000.avi. The `brisolt.status` warning should read "capture failed: the directory recordings go to is gone". To do that, the fixture's connect step needs splitting from its start step.